The emulator runs only one virtual printer per process. Anyone who wants to imitate a shop with several receipt printers (a till, a kitchen, a bar) has to start several processes, each with its own ports, paper and output. I want one process to host several named printers. Each should have its own state, ports, paper width, code table and jobs folder, and it should be possible to declare them on the command line or in a JSON file. The power-on code table should be configurable too. An optional HTTP page and API should show the printers, staying on loopback unless a token is set.

The options today describe a single printer with flat fields on `Options`: `ptyLink`, `listen`, `paperMm` and `forward`. The tests check `o.ptyLink` and `o.listen` directly. With no port given, the program serves a pty at `kDefaultPtyLink`. A TCP port alone leaves `ptyLink` empty, and `--render` leaves both ports empty. Nothing in this shape can hold a second printer, so the per-printer settings have to move into their own `PrinterOptions`. `Options` then keeps a list of them plus the process-wide settings such as out dir, replace, timeouts, faults and HTTP.

I want to keep the single-printer flags working rather than replace them with `--printer`. `--pty` and `--listen` should still mean what they mean now. They will fill a printer named "default", whose jobs still go to `--out` itself, and that printer always comes first in the list. Named printers get a subfolder of `--out` under their name. `--paper` and the new `--table` become the defaults every printer starts from, and they are also the settings of `--render`. A printer's own keys override them. In the test, a kitchen printer named before `--paper 58` keeps its explicit `paper=80` and `table=17` (PC866). The "default" printer and a later bar printer both take 58 and `--table 0` (PC437). With `--render` the list is empty, which replaces the old "both ports empty" check.

The `--printer` value is `NAME:KEY=VALUE,...` with the keys listen, pty, paper, table and forward. The configuration file uses the same keys. Its values may be strings or numbers, so `"table": "2"` gives PC850, and an omitted paper falls back to 80 from the defaults. I'll expose `parseConfig` taking the text and the defaults, so it can be tested without a file on disk.

The rejections matter most, because each error should name the bad option. I need to reject:
- a name that cannot serve as a plain folder name, such as `../x`
- an unknown key, or an item that is not a key=value pair
- a printer with neither pty nor listen
- paper 57, or a table number with no table (1 for a printer, 7 for `--table`)
- the same name twice, or the same pty path for two printers
- a missing config file
- `--window` with more than one printer, since the window draws one roll

The JSON parser should refuse a top-level array, a printer without a name, a boolean paper, extra top-level keys and truncated text.

For HTTP, `--http` defaults to 127.0.0.1 on `kDefaultHttpPort` and needs `--out`. Binding beyond loopback needs a token from `--http-token` or `--http-token-file`. `0.0.0.0:9180` without a token is rejected, a missing token file is an error, and `0.0.0.0:8080` with a token is accepted. The main program, the usage text and the header all change along with this. The manual needs the new flags too, because a test checks that every `--help` option is described there.

In the tests, every access of `ptyLink` and `listen` outside `--render` moves to `printers[0]` or `printers.at(0)`, and the sizes get asserted. The rejected-argument table gains the new rows. One of them, the window case, is long enough that the whole instantiation needs reformatting.